When a program file is saved and its text holds a character the file's encoding cannot write, such as Japanese typed into a Latin-1 file, the file is quietly saved as UTF-8 instead. Operators do not notice the change, and machines that expect the old encoding may then misread the program. The encoding should never change without the operator being asked, and the window needs a way to point at the character that does not fit.

Today `Encode` takes `Encoding&`. For Latin-1 it checks whether every character is at or below 0xFF, and for Shift_JIS it tries a strict encoder. If either fails, it falls through to UTF-8 and sets `enc` to Utf8. `WriteProgramFile` copies the encoding into `used` and writes it back only after a successful commit, so the switch reaches the caller with no prompt at all. I want `Encode` to take `enc` by value, write into an out parameter, and return false when the text does not fit. Then nothing inside it can re-encode, and the decision moves up to the window, which asks first. I also route UTF-8 through `TryEncode`, so that encoder failures, such as lone surrogates, are reported rather than ignored.

To show the operator where the problem is, I need the offending position, so I am adding `FirstUnencodable`. For Latin-1 this is a direct scan. For other encodings I first encode the whole text, then narrow down line by line, then character by character, and I keep surrogate pairs together. If a line fails but none of its single characters fails, it returns the line start, and if no line fails it returns 0, so a whole-text failure always yields an index. Every caller of the old signature needs a look, including wherever saving now lives. Tests should pin the index, with pairs treated as one, and the false return with no encoding change.